The test sources use formatting that does not match the project's formatter. Trailing comments are padded with several spaces instead of one, and short statements or case labels are split or packed inconsistently. Running the formatter would therefore produce noise. Reformat so the files match the formatter output, with no change to behaviour.

In this test file, two trailing comments are hand-aligned with three spaces before the slashes. One follows the measuredRate check in the Reports sensor-series test, and the other follows the second kit.stop() call in the SimulatedKit test. The formatter wants exactly one space there. The sibling files show the same style drift. Comments are padded out to columns, the closing namespace comment has two spaces, and case labels either share a line or put short returns on the next line. The formatter normalises all of these, for example by collapsing short functions and returns onto one line and splitting stacked case labels.

I am applying the formatter's output rather than hand-aligning to some other column, because that keeps later formatter runs quiet. Only whitespace and line breaks move. No expression, tolerance or message string changes. The existing tests still pin down behaviour, so they should pass unchanged. Any other files the formatter touches probably need the same pass.